Each printing routine carries its own small helper for deleting a temporary file when it goes out of scope. The helpers differ slightly, for example in whether an empty path is skipped. One shared, consistent way to clean up these temporary template and document copies is wanted.

In printNominationDocument, a local RemoveOnExit struct holds the path returned by ExtractPrintTemplate. It removes the file in its destructor unless the path is empty. The candidate list printer does the same with its own RemoveFile, which has no empty-path check. The achievements insertion uses a TemporaryCopy that can also write bytes. Three near-copies of one idea drift apart. I'll replace them all with one shared ScopedFile that owns a path, exposes path(), and removes the file on destruction. The template stays inside the lambda, so it is still deleted right after WordDocument::open and before fill runs.

ScopedFile must keep RemoveOnExit's guard for an empty path. It should probably not be copyable, so a file is never removed twice. Once the struct is gone, I need to check whether this file still uses QFile. When TemporaryCopy goes, the achievements code has to write the owner-only files itself. It now pre-creates the converted copy empty so the office keeps those permissions when it saves over it. Tests should check that the file is gone after the scope ends, including when an exception is thrown, and that an empty path does nothing.